When the disk fills up, a failed settings save is only noted on stderr as "could not save the settings to <path>", with no reason, and the user is never told. The person at the timer should get one message that their settings were not saved and why, and stderr should carry the same reason as the split-file line.

Today, a split on a full disk fails twice. The split file's failure is written to stderr with its cause ("No space left on device") and marked in the title as "(not saved!)". The settings failure gets only a bare stderr line ending in the ini path, with no cause and nothing shown to the user. I want the settings writer to pass the error text through. Stderr should then read "...could not save the settings to <ini>: No space left on device". The user should be asked exactly once, with "Your settings could not be saved (No space left on device)." The split file keeps its title marker and gets no dialog of its own, so the fixture's asked_ list should hold just that one entry.

The test's snapshot of the ini is taken at the wrong moment. It reads the ini right after Launch, but opening route.txt probably writes the ini too, for example to record the last file. Comparing against that early copy would mix the Open write into the full-disk check. I read the settings after Open and before Fill, so the test pins down that the failed save leaves the ini exactly as it was. It also checks that the split number and split file stay as they are and that the title says "(not saved!)".